In the track analysis window, the sonogram button and a double-click on a row can show the wrong track's picture, or be enabled or disabled wrongly, once the table's rows are no longer in the order the tracks were analysed. After the run finishes the rows can be re-sorted, but the picture is still looked up by row number. Choosing a row should always give that row's own track: the button is enabled only when that track has a picture, and the window it opens is captioned with that track's name.

Today the window keeps the results in Analysed, indexed by the order the paths were given, and treats the table's row number as that same index. The currentCellChanged handler enables ButtonSonogram when Analysed[row] has a Sonogram. ShowSonogram reads Analysed[currentRow()]. ShowAnalysis enables the button only when the incoming index equals currentRow(). All three assume row equals track index. That holds while results stream in, but the finish step can probably sort the rows, and from then on the button state and the picture belong to whichever track first sat in that row.

The cause is that the row position is doing two jobs: where a track is displayed and which track it is. I want the row to carry its identity with it. When Analyze fills column 0 with the file name, I can store the track's index on that item under Qt::UserRole. A sort moves whole rows, so the item keeps the index. I could instead keep a separate row-to-track map and rebuild it after sorting, but that has to be updated at every place that reorders rows, and it is easy to miss one. The item data travels with the row for free.

To keep the three places consistent, I'll add one helper, ChosenAnalysis, declared const in the header. It returns the current row's analysis only when that analysis has a picture, and nullptr otherwise. It covers every case that should end in nullptr: no current row, a missing name item, no stored index, an index past Analysed.size(), or a track without a Sonogram. The cell-changed handler then only needs to set the button from whether the helper gives a pointer, so its lambda no longer needs the row argument. ShowSonogram returns early on nullptr and otherwise uses the pointer. In ShowAnalysis I'll drop the row == currentRow() comparison and re-evaluate the helper after storing the result. That way a track finishing while its row is selected turns the button on, wherever that row now sits. ShowAnalysis still writes results to row = index, which matches how the rows stand while the worker runs. The double-click path is unchanged and goes through ShowSonogram, so it benefits too.

An edge case is a row selected before its track is measured. The stored index is valid, but Sonogram is empty, so the button stays disabled until ShowAnalysis delivers a result. The index is converted with toULongLong and checked against the vector size before indexing.

The test should run the existing analysis-window scenario to completion and then select cells directly. Row 0 should leave the button disabled, and row 1 should enable it. Clicking should open the dialog named FormSonogram, titled starting with "flac-16bit-tags.flac - FLAC, 44.1 kHz", with a picture 948 pixels wide. That checks that the finished table's row maps to the right track and its picture, and the test file needs QDialog included for the lookup.